The Run, Run Text at Cursor and Send Mail commands currently do nothing. Their command-table entries hand back an empty handler, so the menu items and shortcuts are dead. Users expect these shell actions to launch programs, run the selected text, and compose mail as they always have.

In TMainForm::HandlerOf, Command::Run, Command::RunTextAtCursor and Command::SendMail fall through together to `return {};`. They sit under the "Settings, options and shell" grouping next to Options. An empty std::function probably leaves the action unbound, so these commands never fire. The cause is only that nothing was wired up yet. I'm giving each command its own lambda that calls the existing-style click method: Run1Click, RunTextAtCursor1Click and SendMail1Click. This matches how every other case in the switch maps a command to a *1Click member.

I'm also splitting the grouping. Shell commands get their own block, commented as living in MainFormShell.cpp, and Options stays under settings. That keeps the switch's comments matching where the handlers are implemented. Those three member functions still need to exist and be declared on TMainForm, probably in that shell source file. The build system also has to pick the file up. A test should check that HandlerOf returns a non-empty function for each of the three commands.